Refreshing a large list makes a new row-number string for every row each time, even though the same numbers come back on every refresh. Big reports with tens of thousands of rows should refresh without paying this per-row cost.

Right now FillList writes QString::number(i + 1) into cell 0 of each row. When grouping is active, groupRows writes QString::number(out.size() + 1) into each numbered row. That allocates a fresh string per row on every refresh. The grid's own renumberRows and sortByColumn do the same thing. Qt strings are implicitly shared, so a cached "1", "2", … can be copied into any number of cells at the cost of a refcount bump.

I'll route both call sites here through the shared RowNumberText helper that the grid code gets. It keeps a thread_local table of texts up to 65536, grows it on demand, and falls back to QString::number outside 1..65536. Passing qsizetype explicitly avoids the mixed size_t/int arithmetic. A test should check that the grouped and ungrouped numbering texts are unchanged, including rows past 65536 and the first row.